When the data server cannot start, the user learns nothing useful about why. Start-up should report the failure the way other start failures are reported, and it should give the reason: either another program is already listening at the socket's place, or the socket folder is not the user's own private folder.

Today DdeNameService with DNS_REGISTER returns only a yes or a no. The socket transport fails in four places inside registerService, three of which are these. The first is when DdeSocketPath gives "" because the folder is not private. The second is when a probe connects to a live listener. The third is when listen fails. InitializeDDE only learns that registration failed, so any message built from it cannot name a cause. I am adding a module-level "last registration trouble" string with a getter and a setter. DdeNameService clears it before each register, and three of the transport failures fill it with a sentence a user can read. Changing the backend's return type would also work, but it would touch the interface and the test fake. A side channel keeps that interface unchanged. When a transport sets nothing, the caller falls back to generic wording.

The folder-failure message needs the folder's path even when the folder is unusable. DdeSocketDir only returns "" in that case, so I am splitting the path computation out into DdeSocketFolderName and having DdeSocketDir reuse it. A test should cover both causes. It should occupy the socket path with a foreign listener and check that the one message contains that path. It should then widen the folder's permissions and check that the message names the folder.